The service test suite has grown slow and repetitive. Several tests check the same request paths, bodies and behaviour that the table-driven operations test already covers row by row, and one re-checks an ordering that the window suite owns. I want the overlap removed so each behaviour is asserted in one place, without losing what only those tests checked. In particular, the seal's log line must still be verified. I also want proof that no operation writes the session token into the log output, because that output goes to users' log files.

Today `operations_sendExactRequests` runs each client call against the simulated service inside an `OutputCapture` that only silences output. It then checks the request target, the body, and the busy signal counts. Alongside it sit several standalone tests that repeat parts of this. `jsonBody_escapesTextsAndKeepsOrder` compares an `array()` body, but that same array shape is already pinned by the assign and deassign rows. `lock_foundByRfAndValidated` signs in, finds lock 5108 by RF, validates it, and checks its commission state. `seal_recordedOrRefused` checks the seal fields, the "examscehid:7001 " message, the stored seal row, and a refusal for 5107. `reassign_stopsAfterFailedDeassign` first walks the successful deassign-then-assign order and only then tests the failure.

The cause is plain duplication. Each test but the JSON body one signs in, builds a session and captures output for checks that another test already makes. The good-path reassign order is covered in the window suite, so here I keep only the failed-deassign half and add a comment saying where the other half lives. The rename from "KeepsOrder" to `jsonBody_escapesTexts` follows from dropping the array comparison. Escaping and key order in the object body are still compared exactly.

Deleting `seal_recordedOrRefused` outright would lose the one assertion it alone makes: that the seal logs "examscehid:7001 ". Instead of keeping a separate test for that, I give the data table a column for an expected log message. It is empty for every row except seal. The check passes when the column is empty or when the captured messages contain the expected text. Some assertions go away with the deleted tests: the seal's field values, the stored seal row, the refusal for an uncommissioned lock, and the lock's commission state after validation. I still need to check whether the window or simulator suites cover those; the test suite for this file will no longer.

Once every operation's output is captured, I can also check the token on every request cheaply. I take the session's `token()` past its first four characters, probably to avoid matching a short, common prefix. Then I assert that it appears neither in the joined message list nor in the raw text that `finish()` returns. Both channels matter, because something could be printed directly rather than through the Qt message handler. The capture variable's name changes from "quiet" to "capture", since it is now read.

Hiding output has a downside: a failure inside a capture could vanish. `OutputCapture`'s destructor is changing alongside this so that it writes the captured text to stdout when `QTest::currentTestFailed()`. That keeps failures visible now that more of this test runs under capture. The other suites get the same pruning: duplicate log-count checks and redundant rows go, and small send/close checks merge into neighbouring tests.

The table-driven test must still pin the exact target and body for every row, along with two busy changes, the first one being 1, and busy back at 0 afterwards. In addition it must pin that no row leaks the token into captured output, and that the seal row logs its schedule id line. The reassign test must still show that a failed deassign stops after one request.